When a dialog is open, the dimmed backdrop covers the whole main window, title bar included. Users then cannot move, maximise or close the window. The backdrop should leave the title bar uncovered. The window's own controls should also know when a dialog is open, so they stop offering actions such as opening a second device dialog.

Today the backdrop dialog's `_cover` sets its geometry to the parent window's full rect. The backdrop swallows every click, so the custom title bar underneath is unreachable for as long as a dialog is open. I'll have the window publish a "backdropTop" dynamic property, which the main window can set to its title bar's minimum height, and have `_cover` shrink the rect from the top by that amount. A window without the property reads as 0, so it is still fully covered.

Controls such as the connection control also need to know whether a dialog is open. Asking `isOpenIn` at update time is not enough, because nothing tells them when that answer changes. So after every `setVisible` I'll have a new `_announce` write a "dialogOpen" property on the window. That gives a DynamicPropertyChange event that event filters can watch. Writing it from `isOpenIn` rather than from this dialog's own visibility keeps it correct when several dialogs are stacked. A test should check the backdrop's top offset and that "dialogOpen" flips when dialogs show and hide, including when one of two stacked dialogs closes.